The crawler is impolite to the sites it visits. It opens as many connections to a single host as the overall connection limit allows. When a server answers 429 or 503, the page just becomes a "connection failed" row and is never tried again.

I want users to be able to cap the connections to each host, with "Connections per host:". I also want the crawler to back off and refetch later when a server asks it to, with "Slow down when asked". "Obey robots.txt" should sit next to these options in the preferences.

Without this, busy sites throttle or block the crawl, and their pages are lost.

Today `CSearchThread::WorkerProc` runs `ProcessItem`, adds the page to the tally with its outcome and body size, and resets `item_.work`. It then takes `QueueLock` and posts `WM_WORKER_DONE`. `ProcessItem` checks for abort, then checks robots, then calls `ReadPageText`. Any status other than 200 makes that return 0, and the item is reported as a failed connection with `fetcher_.FailureReason()`. Nothing here knows which host it talks to or how many other workers talk to the same host. The only limit is the engine's overall connection cap.

The per-host limit belongs with the engine, not the worker. If each worker blocked on a per-host gate, it would still occupy one of the `MaxConnections` slots while waiting, and other hosts would starve. So the engine takes a `HostPacing::Turn` under `QueueLock` in `Round`. When no turn is held, the entry stays queued for a later round. The turn goes to `Launch`, which takes it with a default of empty so other callers need no change. When a turn is held, `Launch` stores it with `hostKey_` from `HostKeyOf(item.url)`. The worker still has to respect the start time the turn gives, because the turn may start within the next round. That is why `WaitForTurn` runs after the robots check and before the fetch. If the page closes during the wait, the item becomes a "search closed" failure, the same as an abort at the top. The turn has to go back in every case. I return it in `WorkerProc` after taking or inheriting the queue lock and before `WM_WORKER_DONE`, so one place covers every path out of `ProcessItem`. I still need to check what happens to a taken turn when `Launch` throws.

`ReadPageText` records the status through `NoteAnswer` right after the fetch. That lets the refusal share be counted and shown once in status pane 0, and it gives `GoBackToQueue` the last status. When the server answers 429 or 503 and "Slow down when asked" is on, `GoBackToQueue` marks a retry instead of sending a row. `WorkerProc` must then leave the page out of the tally, because a refetched page should be counted once, with its last answer. It must also keep `item_.work`, since the retry time lives there, and only drop `pageText` to free memory.

On the engine side, a retried item must not be treated as an already-seen URL, and must not be recorded again. That is why `retries` is checked next to `seen`. `RetryWaits` keeps the item queued until its time comes, and the round period shortens while entries are held back.

The robots check no longer needs to live in this file. I move `RobotsForbid` out of it together with the `RobotsCache` include, probably next to the new pacing code. Its declaration and its call stay where they are.

The tests should pin down several things. Two items for one host with a per-host limit of one never fetch at the same time. A 429 with slow-down on produces no row and no tally entry on the first answer, then exactly one of each after the retry. With slow-down off, a 429 still becomes a connection-failed row. An abort during the wait gives "search closed" and still frees the turn. Items launched without a held turn behave exactly as before.